The sizing page gives the valve's Cv, travel and velocities, but it says nothing about how loud the valve will be. Users have to estimate noise separately. The page should show the predicted A-weighted noise level at 1 m, by IEC 60534-8-4 for liquids and 60534-8-3 for gases, for each flow sized. The same figure should appear in the printed reports, in the factors details and in the JSON results.

The text constants here hold every user-visible string of the page: the second-opinion wording, the details labels and so on. The new noise output needs its own wording. That covers the caption prefix naming the standard, which differs between liquid and gas, and the " dB(A) at 1 m" unit. For Norm+Min+Max it adds the "Norm ", ", Min ", ", Max " separators. It also needs "n/a" for a flow with no level, and a "no estimate (" lead-in that takes the reason. The reports get a shorter "Predicted noise: " with " dB", and the details grid gets a row label and a " dB(A)" unit. I keep them beside the second-opinion strings so all the wording stays in one place, and I don't hard-code them in the composing code.

The rest follows from that. The sizing inputs ask for the noise, the outcome carries a noise estimate per flow, and the session state keeps them. ShowFactors reads the session directly so it can add the noise row, and the JSON output reports dBA, method and condition. The caption has edge cases. An invalid normal estimate shows the problem text. An invalid min or max reads "n/a". A sizing without a maximum flow leaves that report text empty. A test should pin the exact captions for one liquid case and one gas case against an independent reference. It should also check the ordering min < norm < max and the last details row.